Two undo/redo tests cover much the same ground. One is a long scripted scenario that depends on exact values: a 31-second clock, one particular board reading, and one fixed order of moves. The other walks through every kind of move in a table. The scenario is the one that checks that undo and redo leave the clock, spent hints and the current pick alone, so that guarantee is only tested for a few move kinds and breaks on unrelated tweaks. I want it checked for every kind of move, along with the rule that a new game forgets the move history, in one place.

The table-driven test, EveryKindOfMoveUndoesAndRedoesExactly, plays 30 seconds and sets up some marks. For each command in its list (including MarkWithPick with the eraser and ClearPlacedPanels) it records the board before and after the move. It then undoes and checks that Entries and Marks match the "before" board, and redoes and checks that they match the "after" board. It says nothing about what else a move touches. UndoRedoAndClearingMoveTheBoardOnly covers that part, but only through one hand-built sequence: a hint pick, a panel pick, a deliberate wrong 5, a tick, two undos, a redo, a clear and another undo. It asserts literal numbers such as 31 seconds and a three-digit entry reading of 100. So "undo moves the board only" is proven for the moves that script happens to use, and the test is fragile.

I want to fold that guarantee into the per-kind loop. I'll add a small lambda, rest, that gathers the non-board state into a std::tuple: ElapsedSeconds, HintVisible(0), HintVisible(1) and Pointer. I capture it right after the move and before the undo, then compare after the redo. I take the snapshot after the move, not before it, because a move may itself legitimately change the pick. The claim I'm after is narrower: undo and redo themselves leave this state where it is. Comparing as a tuple keeps it to one EXPECT_EQ per move, tagged with move.index() like the board checks. Pick already supports equality, since the old test compares Pointer() to Pick::Panel(4). gtest should be able to print the tuple on failure, though maybe only as bytes for Pick, which is acceptable. I'll also update the comment above the test to say that the clock, the spent tokens and the pick stay as they are.

The new-game check, that NewGame leaves CanUndo false, moves to the end of the loop test. By then the history holds several moves and their undo/redo pairs, which is a stronger setting than the old scenario had.

I'm deliberately checking only the state after the redo. The undo sits between two points that are both checked, and a change that showed up only in the middle would be odd. Still, if I want it tighter, I could also compare right after the undo. In this loop the clock doesn't advance, so ElapsedSeconds staying equal shows that undo and redo neither charge nor refund time. The old test advanced the clock first to make that point; here a constant clock makes any drift easier to read. I only look at hints 0 and 1. That is enough to catch a hint being hidden or revealed as a side effect, but it isn't exhaustive.

Removing the scenario also drops two behaviours it checked. One is that a fresh move (the right 3 via Put(2)) discards the redo stack. The other is that a board completed by a redo reports Solved with Sound::Solved. Before I delete the scenario I need to confirm that other tests in this suite still cover both. If they don't, they deserve small focused tests of their own rather than living inside the long script.

In the end the test should pin down that every kind of move undoes and redoes exactly, both on the board and off it, and that NewGame clears the history. The cases it covers should come from the move list, not from one fixed story with magic numbers.